Decoding a BMP holds the interpreter lock the whole time. Both the rows read from an open file and the rows decoded from bytes already in memory run with the lock held, so other Python threads stall while a large image loads. Decoding several images on a thread pool gains nothing. BMP loading should let other threads run during the file reads and the BGR-to-RGB row conversion. Decoded pixels, row order for bottom-up and top-down files, and the errors for truncated or unreadable files must stay exactly as they are.

Today `rows_from_file` allocates the output plane as a bytearray and sizes a chunk of rows so one read stays near 1 MiB, with at least one row. It then reads each chunk through the Python stream into a bytearray buffer and converts it, all under the lock. `rows_from_source` walks the in-memory bytes row by row with `bmp_decode_row`, placing row y from the bottom when `bottom_up`, also under the lock. Neither loop needs Python except for the stream's `read` calls, so the lock is held only because the code is shaped around the stream.

For the in-memory path the fix is direct. The source bytes belong to the front door and the plane is this call's own fresh bytearray, so no other thread can resize or free either one. I can release the lock with `without_gil` around the whole conversion. I want `without_gil` here and not `over_caller_buffers`. That helper exists because a caller's bytearray on PyPy is pinned only by the lock. These buffers are not the caller's, so releasing the lock is fine on PyPy too.

For files, the stream's `read` cannot run without the lock. I'll ask the stream for `fileno` and `fstat` the descriptor. When it is a regular file, I read with positioned reads through `ByteSource`, which means moving `ByteSource::read` out of the PNG walk into a shared source header so BMP can use it. Each chunk goes into a private heap buffer from `make_unique_for_overwrite`, not a bytearray, so the only Python-owned memory touched off-lock is the plane, which is this call's own. Positioned reads also leave the stream's own file position alone. Pipes and other non-regular descriptors keep the existing stream loop. What happens when `fileno` itself raises, for example on an in-memory stream, still needs a look, because a pending error there ends the call.

To share the row placement between both paths, I'll add `bmp_decode_rows`. It converts rows `first` through `first + count - 1` out of a total of `rows` and puts each into its final slot, flipping for bottom-up files. That way a chunk can be decoded straight into the plane without reversing it afterwards. It trusts the caller's sizes, as the other callers here already checked them.

For errors inside the lock-free block, I clear `errno` first. The lambda returns how many rows it completed. A read that comes back short returns early. If the count falls short, I raise from `errno` when a read failed and otherwise raise the usual incomplete error, as the stream path does for short data. I should confirm that `ByteSource` reports a failed `pread` with `errno` still set. The `size` passed to `ByteSource` also needs checking against what that constructor expects.

Tests should cover both row orders and a file large enough to need several chunks, each read from a real file and from bytes, with identical planes. They should also check a truncated file on disk, which must still give the incomplete error, and a non-regular stream, which must still decode. A threaded test should confirm that several decodes running at once all produce correct output.